When a ports folder object is destroyed, its folder should be removed completely. Today cleanup only unlinks the top-level entries, so a subfolder or other leftover probably makes the final removal fail and leaves a stale folder behind. Cleanup must stay quiet and never fail loudly.

The destructor of PortsFolder opens m_path with opendir, walks it with readdir, unlinks every entry except "." and "..", and then calls rmdir. Each step ignores its result. unlink does not remove directories, so if anything nested ends up in the folder, that entry stays and the rmdir that follows fails because the folder is not empty. The hand-written walk also unlinks entries while readdir is still iterating the same directory, and it pulls in dirent.h for one loop.

I'll replace the walk with std::filesystem::remove_all and keep skipping the cleanup when m_path is empty. I'll use the overload that takes a std::error_code and ignore the result, because the throwing overload must not be called from a destructor. remove_all deletes symlinks themselves without following them, so link targets such as devices are left alone, the same as unlink did. The dirent.h include gives way to filesystem. A test should check that a folder holding links, plain files and a nested subfolder is entirely gone after the object is destroyed, and that a link's target still exists.